The USB tool's name-editor page has no automated test. On that page a user analyses a stick's staff file, selects people, and rewrites their names from the database. Nothing currently checks that the page analyses a file, refuses an update when nobody is selected, writes the database name into the right place in the file, or keeps a backup first. I want a test that pins all of this down. A regression here could silently corrupt the staff file on a terminal's stick, or overwrite it without leaving a backup.

The existing window tests drive the form through its buttons, a fake file picker, and a recorder for message boxes. I follow the same pattern. I insert user 5 named "Neu" into Userinfo and encode a stick staff record for the same user under the old name "Alt", using EncodeStickStaff with a 27-byte record. StickFileBytes wraps it into the stick's S.YG file. The database and the stick then disagree, and the page's job is to reconcile them.

The first check is the guard. I click Button5 before any analysis. There should be exactly one message box, reading "尚未选择人员！", and no ".bk1" file next to the stick file. This matters because an update with an empty selection must not touch the disk. Next I run the normal path. The picker returns the file, SpeedButton4 loads it, and Button4 analyses it. The grid should have one row and the last memo line should be "[t] 分析人员资料完成！". Button6 probably selects the analysed rows, and Button5 then updates. I use Untimed to strip the timestamps from memo lines.

The strongest check is on the bytes. The ten bytes starting at offset 3 + 11 should be "Neu" padded with zero bytes. I read that as a 3-byte file header plus the name field at offset 11 inside the record. The ".bk1" backup must exist, the memo must end with "[t] 更新姓名完成！", and the message box count must still be one, so a successful update shows no extra dialog.